An upload's outcome carries its own copy of the fields describing how a block-by-block transfer ended: completed, last block, total blocks, title and text. Other block transfers need the same description. Share one outcome shape so every transfer reports its end the same way.

UploadOutcome currently declares completed, blocksSent, totalBlocks, title and text itself, next to its Processor. None of that except the processor is specific to uploading to a unit. It is how any block transfer ends, and another block transfer in the project probably needs the same report. I'm moving those fields into a shared BlockOutcome in platform/block_outcome.h. UploadOutcome will derive from it and keep only processor. I'd rather inherit than hold a member, so callers and tests keep reading outcome.completed or outcome.text directly with no extra hop. The count field becomes block, since in the shared type it means "the last block sent, or the one whose acknowledgement failed", which blocksSent misstates on failure.

Every use of blocksSent has to follow the rename, so the rest of the code still needs a search. The firmware upload tests need updating: in the completed path block equals totalBlocks, 3, and in each failure case block is 1, the block whose acknowledgement failed. The refused-image case keeps totalBlocks at 0.